Folders are read in two different ways. One streams a folder for a single mask and reopens it for each mask in a ";"-separated list. The other reads every entry once. As a result, a folder with several masks is read several times, and the code that breaks a mask list apart at ";" is copied into each caller. I want every folder read through the single read-once path, with masks applied afterwards. Splitting a mask list should happen in one shared place. The visible results of listings and walks must not change.

Today FolderListing opens the folder with opendir for a non-empty mask, filters each readdir name through matchesMask, and falls back to stat when d_type is neither a directory nor a regular file. The sortedEntries caller builds a new FolderListing for every mask in its list, so each folder is read once per mask. FolderSnapshot already reads all entries except "." and ".." in one go, and TScruteDossier already uses it with matchesMask, but it splits Filtre by hand. The cause of the extra work and the duplication is these two parallel paths.

I will remove FolderListing and replace the hand-written loops with one splitMasks helper that returns views in order. An empty string gives one empty mask, so, as before, an empty filter matches nothing. A trailing ";" also gives an empty mask that matches nothing. Because the helper returns views, the source string must outlive them. In reportFiles I therefore copy Filtre into a local first, which also keeps the masks fixed if an event changes the filter mid-walk. sortedEntries becomes one snapshot plus an any_of over the masks. A name matching two masks is then pushed once instead of twice, and the sort and unique already removed such duplicates, so the result is the same. The empty-name guard can probably go, because the snapshot should never hold an empty name. Without FolderListing in the header, dirent.h moves to the source file. folderIdentity is probably no longer called anywhere and can go as well, but I still need to check every caller. I also still need to look at whether the snapshot resolves links to folders the way FolderListing's stat fallback did.

Tests should pin down splitMasks on "", "a;b", "a;" and ";". They should check that sortedEntries with overlapping masks lists each name once. They should also check that reportFiles still reports a file twice when two masks match it.